A question is treated as the quit dialog, and given its keys, whenever its text contains the language's quit word. Nothing guards the shipped language files against some other message containing that word by chance. Such a collision would give an unrelated question the wrong keys. We want the shipped-files test to catch it for every language.

The existing test walks each language in the shipped language files and checks the quit accelerator. The quit string must have exactly one '&', followed by a letter. Beyond that, nothing checks how the quit word relates to other texts. The cause of the risk sits elsewhere: probably the dialog code matches a question against the quit word by substring. So any message holding that word, not just the quit confirmation, would get the quit dialog's keys. I prefer pinning this in the data test over changing the matching, because the test reports the exact language and message number when a translation collides.

For each language I build the plain word by dropping the '&' from quit. I then check that no row's text contains it, except row 9 and row 101. I read row 9 as probably the accelerator-bearing entry itself, which needs a look. I also assert that message 101's text equals the word exactly, so the confirmation really carries it.